When making a network database, the copy of the local database gets the shared folder's usual permissions right away, while it is still unencrypted and the password window is open. Other users could read it then. It should stay owner-only until keyed, then be shared as usual.

Today CopyDatabase backs the local database up to the chosen path and calls shareLikeANewFile on it right away. That helper derives group and other permissions from the umask, so the copy is readable as the folder allows. This happens before mnuMakeNetDB_Click asks for the password in frmPwd and keys the file. For that whole interval the plain contents are open to others. I will have CopyDatabase set only ReadOwner and WriteOwner. I will move the shareLikeANewFile call into mnuMakeNetDB_Click, after the branch that calls undoCreation and returns. That way a copy that is never keyed is never widened. I could keep sharing inside CopyDatabase and tighten it again later, but that still leaves a window open. CopyDatabase may have other callers, so I should check them too.

The test should script frmPwd to read the file's permissions while the window waits. It should check that only the owner bits are set among the owner, group and other read/write bits. After frmSA is confirmed and the mode becomes Network, it should check that the file carries the umask-derived shared permissions.